The tool is supposed to read Ferlane.ini from the directory holding its own executable, not from wherever it happens to be started. The file names inside that configuration are meant to resolve against the working directory. Nothing guards this today, and the lookup is easy to break. A plain name found through PATH, or a relative path such as ../bin/ferlane, can point at the wrong directory. The same risk applies to CRLF or UTF-16 configuration files and to non-ASCII names under a C locale.

I want these rules pinned by end-to-end runs of the real binary. Command-line options must still override the file, and a Ferlane.ini in the working directory must be ignored.

The tool takes its settings from the command line and from a Ferlane.ini. The rule I care about splits two directories. The configuration is located next to the executable, while each name it contains, such as Background0=shots/left.bmp or Error=out-error.bmp, is opened relative to the working directory. I still need to check how the executable's directory is worked out now. If it comes from argv[0], a bare "ferlane" found through PATH would yield an empty or current directory. A relative "../bin/ferlane" would only work when resolved against the working directory at start-up. These are the two invocations most likely to break, so I'll exercise both in one test with PATH extended by the bin directory.

To make the executable's directory differ from the working directory, each test copies FERLANE_EXECUTABLE into a scratch "bin" and runs it from a sibling "work" directory. The scene comes from writeScene, with bg0.bmp moved to shots/left.bmp. I could instead drop an ini next to the built binary. That would leak into every other test that runs it, so a private copy in a ScratchDirectory is cleaner. The build has to pass FERLANE_EXECUTABLE to this target and register the new test file. The helpers come from scene_files.h and tool_run.h; runTool takes a working directory and an environment map. I should confirm whether that environment replaces or extends the inherited one, since the PATH test appends the current PATH explicitly.

The first test pins the output shape when the file is used: 13 lines, line 4 reporting the read of "shots/left.bmp", line 9 writing "alpha.bmp" because Alpha=DEFAULT selects the default name, and line 10 writing "out-error.bmp". It also compares the written error and foreground images against kErrorWritten and kForegroundComputed. That shows the configured names change only where files go, not what is computed. The file uses CRLF endings, so a stray carriage return on a value would show up as a wrong name.

The negative case matters as much. An ini placed only in the working directory must be ignored. The tool should then look for the default bg0.bmp, which no longer exists, report "failed" as its last line and exit with 255. Precedence is the other rule. If the file names a missing background and a foreground of from-file.bmp, the command-line values "--Background0=shots/left.bmp" and "--Foreground=DEFAULT" must win, so the run succeeds and writes fg.bmp.

Encoding is the subtle edge. A configuration saved as UTF-16 little-endian with a BOM is common on Windows. This test's ini uses CRLF, spaces around the equals sign and a quoted value, and the name "shots/été.bmp" is non-ASCII. I build the bytes by hand from a u16string so the fixture is exact. The run repeats under LANG=C.UTF-8 and LANG=C. Under the C locale a narrow conversion of the name could fail or mangle it. The name has to reach the file system intact, and it must appear in the log as the UTF-8 bytes.

The tests therefore need to pin the exact report lines, the exit statuses, the existence and content of output files in the working directory, and behaviour that holds regardless of how the executable was named or which locale is set. Because the loops remove alpha.bmp between iterations, each pass has to produce its own output.